The ppStatic PDF benchmark compares the report engine with a plain QPainter baseline that writes into a QPdfWriter. The comparison is unfair. The engine prints its pictures losslessly, while the baseline writes them lossy and so does less work, which makes the engine look worse than it is. The first run of each side is also thrown away as a silent warm-up, so nobody sees what a cold start costs. I want the baseline to do the same picture work as the engine. I also want the cold time of each side printed next to the min, median and max, so the ratio is honest and first-use cost stays visible.

Right now `baseline` opens a QPdfWriter at 1200 dpi and scales the painter from 96 dpi. It then draws the texts, images, rects and lines with no render hints set. Because no hint is set, the pictures go into the PDF lossy by default. The engine prints through QPrinter with lossless pictures, so it does more encoding work per page. That gap ends up in the median ratio, which the benchmark holds to 1.5 or below. The fix is to set `QPainter::LosslessImageRendering` on the baseline painter right after it is created. Then both sides encode pictures the same way, and the ratio measures layout and engine overhead, not a difference in compression. The header comment should say why the hint is there, so nobody drops it later as noise.

For the second need, `main` already runs each side once before the alternating runs, writing warm.pdf and warm2.pdf, and discards the timing. I will keep those same calls, wrap each in `bench::timeMs`, and hold the results as `engineCold` and `plainCold`. I could instead fold the first run into `alternatingRunsMs` and pull it back out. But that would mix the cold sample into the spread and change what min and max mean. Keeping the cold run separate means the min, median and max still cover only warm runs. The ratio of the medians also keeps its present meaning and its 1.5 goal. The cold runs still warm up fonts and the PDF engine for the runs that follow, exactly as before, so the order matters. The engine goes cold first, then the baseline. The baseline's cold time therefore probably benefits a little from font loading the engine already did, and I will keep that in mind when reading the numbers rather than treat the two cold figures as strictly comparable.

The printed table gains a column: the cold figure, a bar, then min, median and max. The title line says "cold, then min / median / max ms a page" so the columns can still be read. The ratio line stays as it is. The header comment should now describe the cold run and the lossless hint. The repair benchmark is moving to the same "cold round plus spread" style with shared helpers in BenchTiming.h, so this file follows that pattern without needing anything new from the header beyond `timeMs`.

There is no test as such. The check is to run the bench and confirm three things: the cold column appears, the baseline's time rises now that it encodes pictures losslessly, and the ratio of the medians comes down toward its goal. Opening plain.pdf to confirm that its pictures are no longer lossy-compressed would pin down that the hint actually takes effect through QPdfWriter.